When a settings file, layout or other file the program reads or writes turns out not to be a regular file, things go wrong. It might be a FIFO, a device node, a socket, a folder, or a link to one of those. Reading a pipe with no writer hangs the program. Opening a serial device changes its control lines. Saving over such a path replaces the device or pipe with a plain file.

Such paths should be refused up front, with a clear message saying what the path actually is. The thing at that path should stay untouched. When settings are skipped for this reason, the user should be told that the defaults are in use.

Today ReadFileBytes opens the path with a plain O_RDONLY | O_CLOEXEC and only afterwards checks, via fstat, whether the file is regular. That check is used only to size its buffer, and for anything else it starts at 65536 bytes and keeps reading. CMappedFile::Open also opens first, then rejects a non-regular file with a bare "is not a file". Both orders are wrong for the cases I care about. open() on a FIFO with no writer blocks indefinitely. open() on a tty or serial device already has side effects, and without O_NOCTTY it can even become the controlling terminal. WriteFileAtomic never looks at the type at all. It stats only to copy the mode, after creating its temporary file, so the rename would put a regular file where a pipe or device node used to be.

I want one helper for the read side, OpenRegularFile, that both readers share. First it calls stat() on the path and refuses a non-regular result before any open happens. Then it opens with O_NONBLOCK and O_NOCTTY, so that even if the type changes between the stat and the open, the open cannot hang or grab a terminal. Then it uses fstat() on the descriptor and checks S_ISREG again, because only what was actually opened counts. The helper hands back the stat result, so callers reuse st_size instead of calling fstat themselves. I considered relying only on the post-open fstat, which the mapped-file code already does. That doesn't help, because by then the open has either blocked or already touched the device, so the pre-check is the part that matters. A refusal reads "\"path\" is not a file but a pipe" (or a device, a folder, a socket, or something else), built from a small KindOfNonFile function, so the log says what was found.

O_NONBLOCK on a regular file has no practical effect on read(), so the read loop stays as it is. ReadFileBytes can now size its buffer from st_size unconditionally, clamped at zero and at nMaxBytes - 1, plus one. /proc files report size 0, so they start with one byte of room and rely on the existing doubling, and I'll update the comment to say that. CMappedFile keeps only its size check and its "larger than %zu bytes" message.

On the write side, WriteFileAtomic stats pathGiven before resolving links, which follows a symlink to whatever is at its end. If the path exists and is not regular, it fails with "Cannot write ... it is not a file but ...". That stat result is then reused for the mode, which removes the later second stat. For an existing regular file the mode source matches today's, since the old code's stat on the resolved path also followed links. A missing path still falls back to 0666 minus the umask.

IsPlainFile already logs and declines to move aside anything that is not a file, but the user never hears about it. I'll give it a bTell flag. KeepBadFile passes true and adds a file notice saying the path is not a file, was not read, is left as it is, and the defaults are in use. KeepBadCopy passes false, since the copy path is a secondary save and shouldn't notify the user.

Tests should cover several cases. Reading a FIFO with no writer must return promptly with an error, which a timed async wrapper can catch (opening the pipe for writing to unstick it on failure). A device node made by mknod, when running as root, must keep its mode and rdev after a failed save. A settings file that is a pipe or a link to one should produce exactly one notice at startup, with the pipe still in place afterwards.